Every time a lazily opened graph store needs its automatic indexes for a label/property pair, it walks every node record with that label to read the keys again. On large stores this makes repeated opens slow, even when nothing has changed. The findings of that walk should be remembered next to the store: the integer keys read as a column, and pairs that turn out not to qualify as keys. A later open should then build the same indexes without rescanning. If the remembered data is missing, stale or unusable, the store must still behave exactly as it does today.

Today `build_auto_indexes_of_pair` looks up the label's node ids in `topo_.nodes_by_label`. It reads each node's keys into `NodeKeys` and, where the property reads as an Int column, collects them into `column`. It hands everything to an `AutoIndexBuilder`, which `finish` turns into a `SecondaryIndex` according to `auto_index_kinds` and the preferred `first` kind. Nothing about that walk survives the call, so the next open pays for the full record scan again. That cost is what I want to remove.

I plan to consult a per-store key file before the scan and write to it after. I record the raw inputs, not the finished index. The builder decides which kinds to build from `auto_index_kinds()` and from `first`, and those can differ between opens, so caching the builder's input and replaying it through `add_int_column` and `finish` keeps that decision live. The entry carries the label and prop names, their string ids, a shape, the node count, `from` and the keys. The shape is Consecutive when `column.keys` is empty and Column otherwise. It is NotKey when some kind is wanted yet `finish` produced no specs, which is the case where the pair does not qualify. A NotKey hit returns an empty `SecondaryIndex` straight away.

Replaying has to be careful. The entry only makes sense for the same set of nodes, so I reject it unless `count` equals `ids.size()`. String ids can shift, so I resolve the label and property against `strings_`. I use the stored id if it still spells the name, otherwise the single id that does, and I give up if none or several match. Reading may fail on allocation with a corrupt size, so I catch `std::bad_alloc` and fall back to the scan. Every miss returns `std::nullopt` and the normal walk runs, so behaviour without a usable file stays as it is now.

Writing is guarded too. I record only when `key_file_graph_` and `lock_` are set, `saved_path_` is unset and there are ids. That should mean a store we hold and that still sits at its own path, so another writer is probably not racing us, though I'll double-check what `saved_path_` means. I clear stale temp files via `support::remove_stale_temps` before `auto_index_cache::add`. I swallow any `std::exception`, because a cache that cannot be written is just absent. Pairs that qualify but do not read as an Int column are not recorded and keep scanning. That is acceptable for now.

Other pieces have to exist alongside this: the `auto_index_cache` module with `PairKeys`, `read_pair`, `path_for` and `add`, and `support/temp_name.hpp` with `remove_stale_temps`. The header needs the two new member declarations, and probably the `key_file_graph_` member and wherever it gets set on open. `<new>` is needed for `bad_alloc`.

Tests should pin down several things. A second open yields indexes identical to a fresh scan for both Column and Consecutive shapes, with Hash and BTree preferences. A pair recorded as NotKey gives an empty index. A changed node count, or a label whose string id became ambiguous, falls back to scanning. An unwritable or corrupt key file never makes an open fail. Switching the wanted kinds between opens still produces the right kinds from a cached entry.